Several places in the native glue fetch numpy types (and similar objects) the first time they are needed, inside C++ function-local statics. That first fetch can import and run Python code while the static's init guard is held, so another thread or a re-entrant call can hit the guard and deadlock or fail. All such references should be taken once, at module start-up, with no lazy Python work remaining on hot paths.

Here `numpy_scalar_types()` builds its struct in a static lambda that calls `numpy()` and `attr`, and `as_real` keeps `numpy.generic` in another function-local static. Both run Python during a C++ static's first-use initialisation. Getting an attribute or importing can release the GIL or run arbitrary code. A second thread may then block on the guard while holding the GIL the first thread needs, or that code may re-enter the same function. The other files show the same pattern for `ndarray`, `float64`, `unsignedinteger`, `numbers.Real` and the double dtype number, and they are moving to a shared `g_process_refs` filled at start-up. I do the same here: `as_real` reads `g_process_refs.generic`, the scalar-type definition leaves this file, and its declaration leaves the header.

Callers elsewhere still call `numpy_scalar_types()`, so it probably has to be provided from the process-refs code. I still need to check that. The JSON fallback's comment relied on `opt_param_text` fetching the types first, and that ordering now stops mattering. Making each static lazy-but-careful is the other option, but it still puts Python code under a guard. Interned names can stay lazy because interning runs no Python code and never drops the GIL. A test should call these paths right after import, from several threads, and check that non-numpy and heap-subclass inputs still get `nullopt` from `as_real`.